The end-to-end test of an accepted update only confirms that the execution reports "Atualização Concluída!" and that the database matches the new schema. It does not confirm that the run ends with a success code, that the outcome is the last thing on the status label and in the version log, or that the station takes the new client from the update folder instead of downloading it a second time. Those guarantees should be part of the test so regressions surface.

The accepted-update case in CompatibilizacaoE2E publishes a version, runs Atualizar, and checks StatusPosAtualizacao, that no message boxes appeared, and the fbschema comparison. That proves the schema work but says nothing about what the user sees or how the client file reaches the station. If the label ends on an intermediate message, the log never records the result, or the station fetches Orbelo.txt from the web twice, this test still passes. I start the case with ClienteAntigoNaPastaENaEstacao so there is an old client to replace. That gives a known before-state: XOrbelo.exe should still hold kClienteAntigo while Orbelo.exe ends up byte-equal to the published web file.

I'll pin Saida() to CodigoSaida::Sucesso and lbStatus text to the outcome string. I'll also search VersaoURL_LOG.txt for the exact line "Resultado da versão 10.12.2026: …" framed by CRLF. Since the log is written in CP1252, the expected string goes through Utf8ParaCp1252 before the search. For the download, I count "/Orbelo.txt" in http_->Requests() and expect exactly one. That needs std::count, hence including <algorithm>. Printing the log on failure makes mismatches diagnosable. Part of this probably depends on the status label handling long texts, which the window tests cover separately.